The command-line tool gives no way to ask which Veltrix version it is, and the version number is hard-coded as "1.8" in several places. I want `veltrix-cli --version` to print the version on one line. The window title and exported Touchstone headers should carry the same version, so every output agrees.

Today CliOptions has a Help flag but nothing for a version. The judge option table only knows "help" among the no-value flags. The main window title is the literal "Veltrix 1.8", and so is the first comment line of TouchstoneText, so a release bump means hunting down copies by hand. I want one VELTRIX_VERSION macro from a version header that all three places use. I add a Version bool next to Help in CliOptions and declare VersionText in this header, returning "Veltrix " VELTRIX_VERSION plus a newline. I also add a "version" entry to the judge table and a "--version" line to UsageText.

There is one edge case. When CLI11 throws a ParseError, the only possible cause is a value given to a flag. That handler always reports "--help takes no value", so it must check the arguments for a "--version=" prefix and name the flag that was actually misused. Tests should pin down the exact VersionText output, that --version sets Version, and both error messages. The caller that prints VersionText still needs a look.